Under Wine, a link that leads nowhere shows up as a name that is simply missing. The installer then writes or renames a file over it, though Windows shows such a link and refuses it. Three cases need to behave the same as on Windows. A registry or record file at such a name should fail with "Error writing File …". The new toolbar should take the next free name. In every case the link must stay.

Two smaller problems ride along. Message boxes should fit the screen with their OK button still visible. And Linux folder names with characters Windows forbids should be judged by their own names, not by made-up short names.

Today every write path trusts what the look at a path reports. When the guard says `PathKind::kMissing`, `FileReplacement` goes ahead and `PutStagedInPlace` treats an empty `FileStamp` as "nothing there". `CreateFileWithContentOnDisk` relies on `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` to give the name only when it is free. `LookBeforeChange` lets a create through when the name is free. On Windows a link that leads nowhere is a reparse point the guard sees and refuses. Wine instead lists it nowhere, opens it as missing and renames over it. So each of these checks passes, and the dangling link is replaced or followed.

The look cannot tell me more, so I need a probe that actually tries the name. The probe is `CreateFileW` with `CREATE_NEW`, `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_DELETE_ON_CLOSE`. If it fails with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, something unseen holds the name. If it succeeds, the file goes away when I close it, and also if the process dies, so nothing is left behind. Any other error I take as "not taken". The later steps then fail in their own way with their own reason.

I run the probe only when ntdll exports `wine_get_version`, and cache that answer. On Windows the guard already handles the case, and an extra create on every missing name would be wasted work.

The probe is needed at each place that assumes a free name:
- When the replacement's target looks missing, it fails with a shared "refused: a name that leads nowhere" message.
- When `PutStagedInPlace` is about to place a file where nothing stood, the same message applies and it returns `kChangedSince`.
- Just before the rename in `CreateFileWithContentOnDisk`, it removes the scratch file and returns `kExists`.
- In `LookBeforeChange` for `kCreate`, it returns `kTaken` rather than refused, so the new toolbar moves on to the next name.

Undoing the run record also needs care. It now removes the record only when it is a regular file, so a link found under that name stays.

Separately, `ShowBox` should hand `BoxText` a real layout. On Windows I measure the message font from `SPI_GETNONCLIENTMETRICS` in a memory device context kept for the process. The box wraps at about 50 average character widths; counting rows at that width never counts fewer than the box draws. The number of rows is the work area's height divided by the font's row height, minus 12 kept for the border, the button and a margin, and never below 1. If the font cannot be set up, I return an empty layout. POSIX always returns an empty layout, since there text goes to standard output.

In `EntryOf`, Wine can list a Linux folder's name that contains `\/:*?"<>|` or control characters. Such a name must keep its narrowed form and never be replaced by a short name. Otherwise a name Windows does not allow would be reached and judged as something else. The header comment on `FolderEntry::named` should say this.

The confinement test should plant dangling links in three places:
- at `zrCommands`, expecting status 255 and "Error writing File zrCommands";
- at `Fenro/GearKit/Fenro_Installed.txt`, expecting a refusal for the record;
- at `supp/Fenro Sheets.t`, expecting completion with the next name taken.

Each case should also check that the link is still a symlink afterwards and that nothing outside the host changed.